One benchmark carries its own private reader for current resident memory (VmRSS). It duplicates the shared bench helpers' existing peak-memory (VmHWM) reader almost line for line. Current resident memory should be available from the shared bench helpers alongside peak memory, so benchmarks stop copying the /proc parsing.

Today peakRssMb opens /proc/self/status, finds the line starting with "VmHWM:", takes the first number after the six-character prefix, and divides by 1024 to get megabytes. It returns -1 if the file cannot be opened or the line is missing. A history benchmark has its own rssMb that does the same for "VmRSS:". Rather than copy that loop a second time into the shared file, I factor it into one file-local helper that takes the key. The helper skips the key's length with strlen instead of the hard-coded 6. Both keys happen to be six characters, but the literal would quietly break for any other field. peakRssMb and a new rssMb become one-line wrappers, and rssMb gets declared in the header next to peakRssMb.

The benchmark then drops its local copy and its QFile include, and calls pp::bench::rssMb. The -1 fallback and the kilobyte-to-megabyte conversion stay as they were. A check could assert that both functions return positive values on Linux and that rssMb does not exceed peakRssMb.